Closing a batch tool's window does not reliably stop the tool. If the window is closed while the tool is still searching for files, or while it waits for the answer to its replace question, the batch can carry on or ask again. Closing the window should stop it: nothing should start and nothing more should be asked. The tool-window room and the tool dialogs also depend on the whole central component just to reach the preferences, the skin and the engine, and to find the main window. That makes them hard to build and test alone, and they should depend only on what they use.

Today `TonmiraToolWindows` holds a `TonmiraDialog& central`. It uses it three ways. It reads the skin through `central.getTonmiraSkin()`. It hands `&central` to every tool dialog it builds: `IRRenameDialog`, `IRSearchPathDialog`, `CopyFilenameToIRNameDialog`, the batch dialogs in `showBatchTool` and the `QuelvarDialog`. In `presentToolDialog` it finds the window to centre on by calling `findParentComponentOfClass<MainAppWindow>()` and falls back to `central` itself. So the room needs both `MainAppWindow.h` and `TonmiraDialog.h`, and every dialog needs the full central component even though it only reads services from it.

The close bug is in the callback `showBatchTool` passes to `presentToolDialog`. It calls `stopProcessing()` only when `isProcessing()` is true. That probably covers conversion only, not the file search or the moment the dialog waits on the replace question. If the window closes in one of those phases, the stop never reaches the dialog. The batch may then still start, or raise the question again, after its window is gone. I'll drop the `isProcessing()` guard and call `stopProcessing()` whenever the dialog exists. The comment will say what that means for searching, converting and the pending question. This depends on `stopProcessing()` being harmless on an idle dialog and on it cancelling a pending replace question. I still need to check that in the batch dialogs themselves.

For the coupling, I'll give the room a services object (preferences, skin, engine) and a small nested `Host` interface. The interface has one method, `getToolWindowCentre()`, which returns the main window, or the owner while there is none. I could keep `TonmiraDialog` and only forward calls to it, but that keeps the include and the whole central component as a dependency. Moving the `MainAppWindow` lookup behind `Host` puts that decision in the owner, which knows its own parent. The room then no longer walks the component tree. `fillLaunchOptions` gets `&host.getToolWindowCentre()` directly.

Every dialog the room builds now takes a services pointer instead of the central component. `QuelvarDialog` reads the skin from it, and `IRSearchPathDialog` reads the skin and preferences from it. `QuelvarDialog` no longer keeps a `mainDialog` member, since it only ever used it for the skin. I'll move their skin building onto the `SkinSection`/`SkinValues` form of `buildFromSkin` at the same time. `IRRenameDialog`, `CopyFilenameToIRNameDialog` and each batch dialog used through `showBatchTool` need the same constructor change. The owning component has to implement `Host` and pass its services and itself to the room. I still need to check where the room is built.

Some edge cases need care. `services` and `host` are references, so the owner must outlive the room. That was already true of `central`, but `Host` now has to be valid every time a tool window opens. If the owner is not yet inside a `MainAppWindow`, `getToolWindowCentre()` must return the owner, as the old fallback did. A null services pointer is still handled in the dialogs' constructors as before.

Tests should check three things. First, closing a batch tool's window while it waits on the replace question prevents the batch from starting and asks nothing further. Second, closing during the search stops it. Third, closing an idle dialog does no harm. Separately, a room built with fake services and a fake host should open tool windows centred on whatever the host returns.